When a privileged run logs to a file, the debug output opens its log file in the configured folder as soon as the first line arrives, even if that folder has not yet been judged usable and may belong to someone else. The output should be able to hold lines back without opening any file. Once the folder actually used is known, every held line should be written there, none lost and none left in the planned folder.

Today CDebugOutput writes to its file as soon as file output is on and a directory is set. The directory a privileged run plans on is only checked later. The folder-ownership code probably reports back which folder it really used, so the real one can differ from the planned one. Logging before that point would create a file in a folder we do not trust yet. Dropping early lines would lose diagnostics. Delaying SetDirectory alone is not enough, because lines still arrive in the meantime. So I want an explicit hold: HoldFileLines(true) keeps lines in memory and opens nothing, and HoldFileLines(false) flushes them, in order, to whatever directory is set at that moment.

The edge cases are keeping the order of held lines, switching the directory while lines are held, and a line arriving right after the hold is released. The callers in the privileged startup path probably need to turn the hold on and off around the folder check. That still needs a look.

The test holds "a" and "b" with a planned folder and checks that the planned folder stays empty. It then switches to the used folder, releases the hold, and writes "c". It expects Held.log in the used folder to read "abc", with nothing ever created in the planned folder.